A 16-bit greyscale TIFF exported by a raw converter keeps the camera's Make tag, and the loader then handles it as a camera RAW file. It should not. A tagged grey picture should load at its own size with exactly the same pixels as the same file with the tags stripped, and it should still report its Make tag in the EXIF data.

As far as I can tell, the loader takes a camera Make tag as a sign that the file is a camera RAW. A grey 16-bit TIFF from a raw converter keeps that tag, so it probably goes to the RAW path. That would change its dimensions or pixels, or make the load fail. The fix is to decide by the container and the image data, not by the presence of camera tags. I still need to check where that choice is made and make sure real RAW files (DNG and the like) are still sent to the RAW path. I prefer this to stripping the tags before loading, because users expect to see the Make in the EXIF data afterwards.

The test needs a tagged sample image, grey16-with-camera-make.tif, 37 by 23 pixels, with Make set to ProbeCam. It also needs a plain copy made with exiftool, where all metadata is wiped and Make is cleared. Both files must load at 37×23 with 4 bytes per pixel. The tagged file must report Make as ProbeCam and the plain one no Make entry. Every row must match byte for byte. The copy needs owner write permission so that exiftool can change it.